The save-slot code and the settings code each carry their own hand-written copy of the same "write the file ahead on the worker pool, then only rename it at the moment it must land" machinery. Each copy has its own mutex, condition variable and flags, and the two differ in small ways. The folder-flush helpers also live in the settings module even though saves use them. I want one shared, well-defined version that both use, with unchanged behaviour: a staged file is used only when it was made for exactly what is being written now.

Today the save path keeps a `StagedSave` struct holding a mutex, a condition variable, the flags `pending`, `running` and `written`, and the slot and a bounded copy of the comment. `TakeStagedSave` returns false straight away when nothing is pending. Otherwise it waits for `running` to clear, clears `pending`, and returns true only when the write succeeded and both the slot and the `CopyField`-bounded comment match. `StageSave` posts a pool job that writes `Buffers().write` beside the slot file. The settings module has a near twin, `StagedSettings`, with no `pending` flag. It keeps the bytes inside the struct, and its pool job reads them from there. It also owns `FlushFolderLater`, which the save code already calls, and `WaitFolderFlushes`, which `OnDestroy` calls. That is one concurrency protocol written twice, and a fix to one copy won't reach the other.

I'm moving this into one class in its own resource header, `res::StagedWrite`, next to the two flush functions. I'd rather do that than have saves borrow from settings, because both callers depend on it equally and the flush helpers have nothing to do with settings. The class is keyed by opaque bytes. `Start` waits for any earlier write and then posts the new one. `Holds` answers whether an untaken write under a key is already done. `Take` waits, forgets the write, and reports whether it was made under the key and succeeded. I considered a generic template over a comparison value, but a byte key covers both callers. For settings the key is the block itself, so `Start` gets no separate bytes span and writes the key. That matches how the current code keeps the bytes inside the struct.

For saves, the old comparison of slot plus bounded comment becomes `StagedKey`: the slot's raw bytes followed by the `CopyField`-bounded comment without its terminator. Two keys are equal exactly when slot and bounded comment are both equal, which is what `strcmp` plus the slot check gave before. Dropping a staged save becomes `Take({})`. Since a save key always contains the slot's bytes it is never empty, so an empty key never matches, and the call just waits and forgets, as `TakeStagedSave(-1, {})` did.

One lifetime point needs care. The save's bytes live in `Buffers().write` and are not copied, so the buffer must not be rebuilt while a pool write still reads it. `StageSave` already calls `Take({})` before `BuildSaveRecord`, and that wait is what protects the buffer, so I'll say so in the comment. The fallback path of `SaveToSlot` runs after its own `Take` as well, though it is probably worth checking that nothing else writes that buffer while a write is staged. On the settings side, `StageSettings`' early return when the same block is already written becomes `Holds(bytes)`. `SaveSettings` uses `Take(copy)` and keeps its fallback to `WriteWholeAtomic`.

Several other places follow along. The flush declarations leave the settings header, and callers switch to `res::FlushFolderLater`. `OnDestroy` calls `res::WaitFolderFlushes()` and includes the new header. The settings file drops its own `<mutex>` and `<condition_variable>` includes and the worker-pool include. The settings `Staged()` instance stays heap-allocated and is never freed, for the fuzz harness's sake. The build files probably need the new source file added.

Tests should pin down the following. `Take` returns true only for the exact key of a write that succeeded, and false after a failed `WriteStaged`. A `Take` under another key, or an empty one, still forgets the write, so a later `Take` with the right key returns false. `Holds` is true only before the write is taken. A second `Start` waits for the first write to end before posting. For saves, a different slot, or a comment that differs only beyond `kCommentMaxBytes`, should be treated as the same key exactly where the old comparison treated it so.